When an AVI has empty "repeat the previous frame" chunks, the decoder delivers no picture for those frames. The player's reported position stops at the last delivered picture instead of moving through the repeats. It should advance steadily across these gaps while the same picture stays up.

Right now Presenter::present only changes `current` in one case: the queue reports a frame count, `due` has reached it, and `queue.frontIndex()` is empty. Then it sets the end position, stops the timer and calls onEnd. Otherwise `current` moves only when a picture is taken from the queue. Empty AVI chunks leave gaps in the frame indices, so during a run of repeats the position freezes. The fix is to move `current` toward `due`, but never past the frame before the next queued index (`*next - 1`), and never backwards, because it is a std::max with the old value. When nothing is queued but the count is known and the end is not yet due, I can advance up to `*count - 1`.

One ordering subtlety matters. I read `queue.ended()` before `frontIndex()`: once the count is known every frame is already queued, so an empty queue really means nothing is pending. Reading them the other way round could race with the decoder. If there is no count and no queued frame, the position stays put, because the decoder may still be working. Tests should build files with emptied video chunks, using the new riff helpers, and check that the position climbs through the repeats, stays capped below the next real frame, and still ends exactly once.